The project-type combo on the project bar is identified by a raw number that is repeated in more than one place. The Host code keeps its own private copy of the id, and the project-bar creation code assigns the same value separately. If the id ever changes in one place, the Host lookup quietly stops finding the combo. The id should come from one shared definition so the two sides cannot drift apart.

Right now the Host in this file declares a local kProjectTypeComboId of 5070 in its anonymous namespace. It walks the ProjectBar's QComboBox children, skipping any whose ui::ControlIdOf is not that value or that have no entries. The code that builds the project bar tags the combo with its own literal 5070 through ui::kCtrlIdProperty. Both sides agree only by coincidence. The shared frame header now defines IDC_PROJECTBAR_TYPES for this control, so I'll drop the local constant and compare against that name instead.

I'm not keeping a renamed local constant: that would still be a second copy of the value. The project-bar side is moving to the same named ids, and that part still needs a look so both sides really use the symbol. Behaviour should stay the same as long as IDC_PROJECTBAR_TYPES is 5070. A test should pin down that the Host still finds the type combo and reads its item data.